On the start screen, a pupil's chosen name is wiped out whenever the window is activated again, for example on return from another program or a window-manager reactivation, and even a click made just as the screen activates gets lost. The choice should survive these. The list should still refresh when the pupil comes back from one of the program's own windows, such as a box or the results board.

At present namesel::event posts Form_Activate on every WindowActivate, provided the screen is not leaving_. Form_Activate reloads the roster and clears the selection. The screen therefore clears a name the pupil chose whenever focus returns from another program or the window manager re-activates it. A click delivered before the posted refresh is also undone by that refresh, which is why a test had to click repeatedly until the name stuck. I will keep two new members in the header. refreshDue_ starts true and is set again in eventFilter when some other top-level window of the program (neither this screen nor its host window) is activated. refreshPending_ marks a posted refresh that has not run yet.

The posted callback and the input path both go through a new refreshIfPending. When a key press, mouse press or double click reaches the screen while a refresh is pending, the refresh runs first, so the pupil's click lands after it. Form_Activate clears both flags. Simply dropping the refresh after the first activation would lose the reload after boxes, so that is not an option. Tests should cover three cases: coming back from another program keeps the name, coming back from a box clears it, and from a box with an immediate click keeps it.